When a processed input file cannot be copied or moved into its output directory, the run only prints "Nelze presunout/kopirovat …" to the console and still finishes looking clean. A run whose output copies are missing should not look successful when the command line reports its result.

In disposeFiles, each item goes to the done/output directory through makePath and copyOrMoveFile. If makePath yields nothing, or copyOrMoveFile returns less than 1, the code prints a console message and moves on. Nothing records that the file was never placed, so the driver's result and the exit status know nothing about it. The log-saving paths have the same gap, and they are being moved onto a shared counter in runtime/logs: noteUnwrittenOutput, which the command line later reads through unwrittenOutputs.

I could give disposeFiles a return value for the failures. But its callers in each driver would then have to thread that value through, and the header says plainly that the drivers' results stay as they are. So I keep the console message unchanged, wrap it in braces, and add noteUnwrittenOutput() right after it, with the include for runtime/logs.h. A test should check that a failed copy or move, and also a target path that cannot be composed, each raise unwrittenOutputs by one, and that a successful copy or move leaves it unchanged.